The content fingerprint for an audio file only looks at the file's size and its first and last blocks. Two same-sized files that differ only in the middle, such as re-encodes or edits that keep the length and tags, get the same fingerprint. The loudness cache can then follow a "move" to the wrong file or keep a stale result. The fingerprint should also notice changes in the middle of the file.

Right now OfFile reads a head block from offset 0 and a tail block ending at the file's end. Each block is min(size, kEdgeBytes) long. OfEdges formats the size plus the two hashes into the fingerprint string. Anything between those blocks is invisible, and only a size change can reveal it. I want to also sample a block of the same length centred in the file, at (size - length) / 2. I'll rename the formatter to OfBlocks, since it now takes head, middle and tail, and add a third 16-hex-digit hash. The buffer has to grow from 64 to 80 chars so the longer string isn't cut off. Hashing the whole file would be more thorough, but it would mean reading entire audio files on every lookup, and avoiding that is the point of sampling. One extra fixed-size read keeps the cost flat.

For small files the three blocks overlap or coincide. That is harmless because all three read the full length. Every read must still return exactly length bytes, or the function gives nullopt. Fingerprints stored by earlier code no longer match the new format, so cached entries will probably miss once and then be recomputed. Any other callers of OfEdges need a look. The loudness cache test flips a byte at 150000 in a 300000-byte buffer, and that byte now falls inside the middle block. The test's "the size still tells" case should move that byte to a spot outside every hashed block, and a test should check that a middle-only edit changes the fingerprint.